When a clocking does not reach the service, or the service turns it down, the user sees only the error ("Network Error: server cannot be accessed", or the service's own reason such as an expired session). Nothing says the clocking itself was lost. Worse, the failed press still seems to count towards the minimum wait between presses, so trying again straight away is blocked. A clocking that was not stored should say so plainly in its error box. It should leave the button as it was and let the next press go out at once.

Today a press of the start/stop button is probably marked as done as soon as it is made. `tocado` and `segundos_desde_toque` are set, and that is what the "Debe esperar..." check looks at. The request then tries the primary address and then the secondary. If both fail, or the service answers with a refusal, an error box appears with just the network or service message. Because the press was already counted, a second press inside the wait is refused, even though nothing was recorded. The user cannot tell that the clocking is missing and cannot fix it quickly.

I want to keep marking the press when it is made, because that is what stops a double click from sending two clockings while a request is still in flight. I will not move the marking to after a successful answer. Instead, the failure path should clear `tocado` and `segundos_desde_toque` again. The same path should add "\n\nThe clocking was not recorded." to whatever message it shows, for the network error and for the service's own reason alike. The button label, its enabled state and `trabajando` must stay as they were before the press.

The edge cases I need to handle are these. Only the failure of both addresses counts as a network failure. A refusal from the service ("Sesión caducada") must behave the same way each time, including twice in a row. The exit path through `Salir`, where the window must neither close nor stay stuck in `saliendo`, shows the same box, so its existing expectation gets the new text. There are probably other tests that expect the bare network box for a clocking, so I will add a shared helper for the clocking variant. The plain `ErrorDeRed` stays for non-clocking requests.

In the tests I want to pin down several things. With registro failing on both addresses, the box text must be exact, `trabajando` stays false, the label stays "START WORK", the button is enabled, `eventos_en_curso` is empty, `tocado` is back to zero, and two attempts are logged. Once the failure is lifted, the next press must go out with no wait box and start work. After that I clear the press marker, since the minute since the clock-in has passed, and expire the sessions. Two presses in a row must each give the service's reason plus the new sentence. Each time, "STOP WORK" stays on an enabled button and work is still in progress.